The command-line tool can build, dump and check a project, but it cannot show how a project's bytes fit together. It cannot say which register halves of which Modbus slave feed each data byte of each frame, or which registers the gateway ends up polling. Today the only way to answer that is to read the XML documents by hand. I want a `map` command in tessaro-cli that takes a project folder. It should print a readable map by default, a single JSON document with `--json`, and one line per frame byte with `--csv`. It should also report frame bytes that are fed twice, definitions the build leaves out, and positions that name no frame byte. A document it cannot read is an error. The findings are informational and should not make the command fail.

The CLI holds a fixed table of commands. Each entry has a name, a help text, flags saying whether it takes `-o` or `--json`, and an action. `run` finds the matching entry and hands the arguments to `parseWords`. That function turns the recognised options into a `Words` struct. Any other word of more than one character starting with a dash is rejected as an unknown option, which is a usage error. There are three commands now: build, dump and check. None of them reports the cross-reference between frame bytes and slave registers. The map logic itself belongs in its own module, which I reach through "map/MapFormats.h". This file only has to wire the command in.

For the wiring, I add a `csv` field to `Words` and a `takesCsv` parameter to `parseWords`, mirroring how `--json` is handled. `Command` gets a `takesCsv` column. build, dump and check all pass false for it, so `--csv` stays an unknown option for them, exactly as before. The `map` entry accepts both `--json` and `--csv`. I considered turning the format into a single enumerated option. But the existing code models each flag as a boolean gated per command, and following that pattern keeps the other commands' behaviour unchanged.

The edge case is a user giving both flags. I throw `Usage` with "'--json' and '--csv' exclude each other". That is wrong usage, so it should exit with status 2, not 1. The action calls `buildProjectMap` on `projectFolder(words)`, so the folder operand is checked exactly as build and check do. It then picks among `mapJson`, `writeMapCsv` and `writeMapText`. It returns `kSuccess` regardless of findings, which matches the help text: only an unreadable document fails. I expect that failure to surface as the same exception path the other commands use, but that is worth confirming in `buildProjectMap`.

The usage and overview texts each gain a line for `map`. `kMapHelp` describes what is printed for frames and slaves and explains the two format options. The CLI tests hold their own copy of the usage string, so that copy has to change in step.

While I'm here, `build` currently borrows the shared `imageBuffer()` singleton. I'm moving it to its own `ImageBuffer`, held in a `std::make_unique` so the large buffer lives on the heap rather than the stack. That means including `<memory>`. With this, a CLI invocation no longer relies on global state. The benchmark has likewise stopped using `imageBuffer()`, so that accessor is probably on its way out; I need to check for any remaining callers.

Tests should pin down several things. First, the new usage line. Second, that `map --help` prints `kMapHelp`. Third, that `map` with both `--json` and `--csv` exits 2 with the exclusion message. Fourth, that `--csv` is still refused by build, dump and check as an unknown option. Fifth, that map on a valid project exits 0 even when it reports a doubly fed byte. Finally, that a missing or unreadable document exits 1. The three output formats need their own golden tests against the map module. Build's output should also stay byte-identical after the buffer change.